Several source files each define their own private helper that packs four characters into a 32-bit file-type code, such as "APPL", "kz@c" or "lDSP". These copies can drift apart and clutter the code. File-type codes should be built in one consistent way, taken from one shared place, with the produced values left unchanged.

Right now this file has a local `fourcc_of(const char *)`. It reads four bytes from a string and packs them big-endian, with the first character in the top byte. `single_filename` uses it twice. The first call looks up the suffix for "APPL" so it can strip that suffix from `g_nox_appfilename` with a case-insensitive compare. The second looks up the suffix for "kz@c" and appends the collective suffix. The patcher-domain code has its own constexpr `fourcc` that does the same packing. The project appears to offer a shared `NOX_FOURCC` macro that takes four character arguments, and the other file gets it by including "core/files/fileops.h".

I will delete `fourcc_of` and write the two lookups with `NOX_FOURCC('A','P','P','L')` and `NOX_FOURCC('k','z','@','c')`. I am not making the local helper constexpr or moving it into a header. A shared macro already exists, and one definition is the point. Taking separate chars also avoids reading past the end of a short string. I still need to confirm two things. First, that `NOX_FOURCC` puts the first character in the high byte, as the removed helper does; otherwise every suffix lookup changes. Second, that this file can see the macro, adding the fileops include if it cannot. A test should check that both codes keep their old values and that `single_filename` returns the same name as before.